Before building a photo ledger, the app asks whether to replace a ledger PDF already in the day folder. If that name is taken by a broken link or something else that is not readable as a file, the app does not ask and replaces it silently. It should ask whenever the name is taken.

In Form1::Ledger_Click, the pre-check builds the ledger path from the day folder and tests it with QFileInfo::exists. That call follows symbolic links, so a dangling link under the ledger's name counts as absent. The question is skipped, and the later write then replaces that entry without the user agreeing. The question exists so that a ledger already handed on is never replaced unawares. So what matters is whether the name is taken, not whether it leads to a usable file.

I will use the folder-listing helper nameExists on QFile::encodeName(existing). That means including files/folderlisting.h. PoleResults::setAside now relies on the same helper where it used to check exists() and isSymLink() together, and ShotFiling uses it for free file names, so all these name checks share one rule. It probably tests the entry itself without following links, but that still needs a look. The message text and its native-separator path stay as they are.

A test should place a dangling symlink, and separately an ordinary file, at the ledger's name. In both cases the question must be asked, and declining must leave the entry untouched.